Several things go wrong when serving media. On a CD-ROM drive, pass-through commands such as PREVENT ALLOW MEDIUM REMOVAL are refused because the drive is opened read-only. The same writable image file can be mounted twice, or written by another program that locks it, and get corrupted. Writes to an image may still be sitting in the cache after the server has been told they succeeded. On a full disk, a write to a sparse image can fail part way through. A drive that reports moving more bytes than the request allowed is believed. Each of these should behave the way a real drive does.

Today `OpenDrive` opens a CD-ROM node with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The kernel's SG_IO filter allows only some commands on a descriptor that was not opened for writing, so commands like PREVENT ALLOW MEDIUM REMOVAL fail through `PassThrough`. I'll open with `O_RDWR` first and keep `O_NONBLOCK`, so an empty tray is still not an error. If that open fails with EROFS, EACCES or EPERM, I fall back to the old read-only open. That way a node that refuses writers still works as it does now, with fewer commands.

`OpenFile` opens a non-ISO image `O_RDWR` and serves it, but nothing stops a second `CMedia` from opening the same image. Served drives are held with `O_EXCL`, but a regular file has no such thing. After the open and after the check that closes descriptors it will not serve, I'll take a non-blocking `flock`. It is exclusive for a writable image and shared for an ISO or for an image that fell back to read-only. Several readers can then share a disc image. A writable open of the same file, for instance through a `.img` symlink to an ISO, is refused. EWOULDBLOCK becomes EBUSY, and other errors pass through unchanged. The lock is advisory, so it holds off other mounts and programs that lock, not every writer. The connection code then needs to turn EBUSY from probing the image into an "in use on this computer" message instead of serving anyway; that goes with this change.

Writes to an image go through `pwrite` into the page cache. A drive opened for serving is written through, and an image should be too, so the writable open gets `O_DSYNC`. I prefer that to an `fsync` after each `Write`: it is per-write and needs no extra call on the write path. The ISO and read-only fallback opens stay as they are.

A sparse image can run the host disk out of space in the middle of a multi-piece `pwrite` loop, leaving half a request written. Before writing to a `kImageFile`, I'll reserve the range with `fallocate` using `FALLOC_FL_KEEP_SIZE`. Keeping the size matters because an image never grows and `size_` is checked against. A failure here throws `IoError` before any byte changes. The call is retried on EINTR. EOPNOTSUPP and ENOSYS are ignored because some file systems cannot reserve, and those just write as before. I avoid `posix_fallocate` because its fallback writes data and may extend the file. A zero-length write skips the reservation. This pays off because the floppy write path is changing to spool a whole request before one `Write` call, so the reservation covers the whole request.

In `PassThrough`, `transferred` comes from the driver. If it claims more than `length`, anything that copies or reports that count runs past the caller's buffer. I'll clamp positive values to `length` before it is used; negative values are left alone.

Tests should check the descriptor flags of an opened image: `O_RDWR` with `O_DSYNC`. A second `Open` should return -2 with `LastOpenError` EBUSY. An image-file `VMConnection` should cancel with the in-use message. After `Release`, the second open should succeed. Two opens of an ISO should both succeed, while a writable open through a `.img` symlink to it should fail. For drives, a fake sysfs `sr0` should open `O_RDWR`. An `sr1` node that refuses writers even to root, such as a symlink to a read-only sysfs file, should open `O_RDONLY`. Both should keep `O_NONBLOCK`.